When another program hands a mailto link over through the settings file, the link is removed from the file before the compose form has been filled. If the program dies or the window never shows the form, the link is gone and is not offered again at the next start. A companion that waits for the file to empty before writing the next link may also send it while the form is still busy. A link should leave the file only once it has been filled in or discarded. Clearing it should not make the window wait for the disk.

Today `MailtoHandoff::tick` reads the Mailto key. If it is not empty, the method clears the key right away through a conditional `m_file.update`, which only empties the key if it still holds the link that was read. Then it pumps events, calls `m_fillCompose`, and returns the link. The clearing happens before anything is filled, so the file says "done" while nothing is done yet. The update also goes through a `QSaveFile` commit on the interface thread, which waits for the disk.

I want the file to keep the link until the compose side says it is finished with it. `tick` now records the link as handed over and fills the form without clearing anything. While the key still holds that handed-over link, later ticks return empty, so the link is not filled twice. A new `linkDone` is called by the compose window when the link is filled in or discarded. It marks the link as done, drops the handed-over mark if it matches, and starts a timer. Once `untilClear` reaches zero, the next tick clears the key, using the same conditional update as before, and returns the link as handled. The controller wires `onMailLinkDone` to `linkDone` and asks the driver to look again after `untilClear()`.

For the clearing I open the file `withoutFlush()`. Losing the clear in a machine crash only means the link is filled once more at the next start, which is acceptable. `ProfileFile` needs a replace path that writes a temporary file beside the settings file and renames it into place without syncing. Edge cases: if the lock is busy, the update fails and the status is returned, but `m_done` stays set, so a later tick tries again. If another writer puts a different link in the key first, the conditional update leaves it alone. That new link is not the handed-over or done one, so a later tick fills it.

Tests should pin this down. With the clear delay set to zero, the first tick fills the form and returns empty; the second tick returns the link. In the driver test, a held lock blocks handling across several attempts. After the lock is released, the link is handled, it was filled exactly once, and the key is empty. Links written one after another are each handled before the next is written.